Each chord quality stores its tone count separately from its interval list. The two can fall out of step, so a quality can silently drop tones or pick up stray zero tones. The tone count should follow from the intervals themselves, leaving one source of truth per quality.

Today `QualityDefinition` carries an explicit `interval_count` beside a fixed-size `intervals` array, and `Intervals()` returns a span of that many entries. Nothing ties the count to the array contents, so a mistyped count in the definitions table yields a chord with missing tones or trailing zeros. I could add a check that the two agree, but the data already encodes the length. Intervals are ascending and start at the root's 0, so no later tone can be 0, and unused slots are 0. I'll drop the field and have `Intervals()` scan from index 1 to the first 0, or to the array end if every slot is used. The root alone gives a count of 1. Making it constexpr lets the count be checked at compile time.

Every initializer in the `kQualityDefinitions` table has to lose its count value, or aggregate initialization will misplace it. That table needs a careful pass. A test should confirm that each quality's `Intervals()` matches its expected tones. It should also cover a quality that fills every slot and confirm the root-only case. A check that intervals stay strictly ascending would guard the zero-terminator assumption.